The text that refuses a waypoint for being too close to the environment is built inside the Python binding layer. It names the closest link and obstacle and gives the distance. The core trajectory code cannot produce that same refusal without Python. The wording should be available from the core, taking the link and obstacle names as plain inputs, so that every caller gives the same message.

Today `refuse_close_waypoint` in the binding does all of the work itself. It asks the model for `first_unclear()`. It builds the "Waypoint N is closer than … m to the environment" text from `clearance_metres()` and `clearance_note()`. When there is a link, it reads the cache's meta.json capture, calls `link_distance` and formats the distance with "%.4f", clamped at zero. It also falls back to a bare number for the link and to "an obstacle" for the body when the names run out. All of this needs only the model and two name lists, so I'll move the text into the core next to `limits_explained`. It will take `link_names` and `body_names` as vectors. Then the core and the binding build exactly the same wording.

The binding keeps the Python-only part. It reads the capture only when link is nonzero, and a failed read still leaves empty names, so the text falls back to numbers. It still lets an interrupt propagate. It collects `capture.env` names into a vector and uses `capture.link_names()`, which I should check exists on Capture. The core file has to include arm_model.hpp. Tests should pin down four things: that link 0 gives only the bare sentence, that a link or body index past the given names falls back, that a negative distance prints 0.0000, and that the binding's message is unchanged.